Fragment edits on the fragment chart do not reliably reach the analyses. If the project's interval sub-series get rebuilt somewhere else after fragments are changed, the next analysis can run on the old work intervals. Every analysis that reads the work intervals should see the chart's current fragments, and the chart should remain the master copy while the program runs.

Today CommitFragments just hands the chart's fragments to CommitWorkIntervals. The header says this happens "when they are stale," and that staleness is probably decided only by the project's IntervalSeriesDirty. Nothing records that the chart's fragments themselves changed. Even if an edit sets the project flag, any other code that rebuilds the sub-series clears that same flag, so a pending commit of new fragments is silently lost. I could keep setting IntervalSeriesDirty directly whenever fragments change. But that shares one flag between two different reasons and brings the same loss back. So I'll keep a separate fragmentsChanged_ on the form. CommitFragments turns it into IntervalSeriesDirty on the project just before CommitWorkIntervals, then clears it afterwards.

The FragmentsChanged handler has to set the flag, and I still need to look at where that handler lives. In DoLoadProject the refilled chart's fragments are committed right after the GUI step, and that step already sets IntervalSeriesDirty. So I reset fragmentsChanged_ there, to avoid a redundant rebuild on the next analysis. I also need to check that every analysis calls CommitFragments first, as the comment now requires. A read-only accessor, FragmentsChangedSinceCommit, lets tests observe the flag. A test should cover this order: edit the fragments, rebuild the sub-series elsewhere so the project flag clears, then call CommitFragments, and the work intervals must match the new fragments. A second test should check that the flag is false after a load.